The record-window controller loses data and handles failures badly. Text a field cannot take is quietly turned into something else: an unreadable date becomes empty, and a bad number is probably stored as some default. A database error while moving between records, adding, editing, cancelling or deleting either escapes unhandled or leaves the window on a record that no longer exists. Rows a window writes while a record is being confirmed are not stored or dropped together with that record. Messages show raw engine text. Wanted: reject bad input with a message that names the box, make a confirm all-or-nothing, and handle every operation's errors the same way.

Today `GrabarControles` walks the bound controls and writes whatever it can derive from each changed one. For a Date field, `LeerFecha` on unreadable text gives an invalid date, and the code stores Null without a word. Integer, Long, Currency and Double go through `ValorNumerico`, which probably yields a number for any input. `confirmar` runs `data_CanUpdate` and then, in one try block, `data_BeforeUpdate`, `addNew` or `edit`, the write, `update` and `data_AfterUpdate`. On failure it only reports the error and calls `cancelUpdate`. Anything a window wrote in BeforeUpdate stays written, and a throw in AfterUpdate leaves the row saved while the user is told it failed. The navigation handlers, `PulsarAñadir`, `PulsarEditar`, `PulsarCancelar` and `PulsarBorrar` have no handler at all. `BorrarActual` catches only its own `deleteRecord` call. `Refresh` guards only the open, not the first display.

The confirm grows substantially: it needs validation, conversion and a transaction. I am moving it and the control writing into a new source file. Conversion becomes a per-field step that either yields a value or a reason the text is refused. It covers text longer than the field's size, a non-integer or out-of-range whole number, a missing or non-positive code, an unreadable amount and an unreadable date. Empty boxes keep the lenient meanings: empty text, 0 for numbers and Null for dates. The header gains `ValidarControles` and `RechazarControl`, so the first bad control is named in the message and can be pointed at before anything is written. BeforeUpdate, the row and AfterUpdate then run inside one write transaction on the controller's connection. Windows need that connection to write related rows in that transaction, so I expose it as `BaseDatos()`. It throws a DbError when no database is open instead of returning a null reference.

For every other operation I could copy the try/catch that `confirmar` has into each handler. That would repeat the same two catch clauses nine times, and I would still have to decide each time where the window should land. Instead I am adding a small `proteger` template. It runs the operation, reports a DbError, or a std::exception wrapped as ErrGeneric, with the action name, and then calls a recovery step with a direction. The direction is +1 or -1, so a window that was moving backward settles backward past a vanished record. With that boundary in place, the local catch in `BorrarActual` goes. A refused delete, for example one blocked by related rows, now propagates to the boundary, which explains it and recovers.

Messages change too. I am adding a `MostrarError` overload that takes the DbError itself and gives a plain first line and cause, with the engine's detail going to the log. The old `(number, description, accion)` overload stays declared in the header. Its body leaves this file, so I still need to check where it ends up and whether it reuses the new one. `Refresh` gets a second try around its state and display step, so a failure there also resets the recordset, sets Inactivo and reports through the new overload.

Edge cases I am thinking about: `PulsarEditar` only wraps the state change, and `PulsarAceptar`'s guard stays outside. `FindFirst` still returns early to Inactivo when nothing is open. Text length is counted in code points via `toUcs4`, because the field size limits characters, not UTF-16 units. Memo fields are not length-checked.

Tests should pin down several things. A date or number the field cannot take is refused, and the message uses the buddy label ("Fecha &Alta:") or the accessible name ("Importe total"), falling back to the field. Text over the 30-character Notas limit is refused before the engine's CHECK fires. A Historial row written in BeforeUpdate disappears together with the record when AfterUpdate throws. The engine detail appears in the log file, not in the dialog.